F1, the desktop's help key, does nothing in the main window today. It should open the help contents from the main window and from any screen open inside it, so users get help the usual way. The Help menu items should keep their current captions.

In buildMenus the Help menu's "Kinsheaf Help" item, mnuHelp, gets an empty QKeySequence, so F1 reaches nothing. I could give that action the key as its own shortcut. But then the menu caption would show F1, which I want to avoid. The focused-form shortcut override also walks the form's actions for kvMenuShortcut items, and I'd rather not put this key through that path. So I'll build a separate QShortcut on QKeySequence::HelpContents, parented to the MDIHost, and connect its activated signal to mnuHelp's trigger. That way it runs exactly what the menu item runs.

A QShortcut on the host has window context by default, so it should fire whether focus is in the member selector or in a box of a screen inside the host. A test should focus cbPerson, then a screen's text field, press F1 in each, and check that the help is shown once per press.